The picker today only snaps from row to row. Nothing represents the wheel mid-turn. An animated selectRow jumps straight to the row, and users cannot drag, flick, scroll or tap the wheel. The picker should have a wheel position that turns smoothly. That position should follow drags, stretch past the ends, coast after a flick, move by whole rows on mouse-wheel turns, and report the settled row to the delegate. Backends and tests need to be able to drive all of this.

Right now PickerView keeps only selected_. selectRow clamps the row and ignores `animated`. userSelectRow sets the row and tells the delegate. Nothing a backend draws can sit between rows. I'll add a float wheel_ and have the Animator turn it, the same way it already drives ScrollView scrolls. That covers frame ticks, finishAll and the end report posted to the main loop. A timer inside the picker would duplicate all of that. The Animator needs startWheel, cancelWheel, wheelTurning and wheelTarget, a wheels_ list eased toward the end, a cleanup in forget, and animating() counting wheels.

Only user turns report. On completion the picker is queued, and the post checks that it is still there, is not turning again and is not being dragged before calling animatorWheelSettled. A programmatic selectRow must cancel any turn and stop dragging. While dragging past row 0 or the last row, the wheel moves at half speed, clamped to one row beyond. loadIfNeeded keeps wheel_ in range, and rests it on the selected row unless a drag or turn is in progress. Mouse-wheel notches should add onto the current target. Tests should cover settleRowFor with velocity, stretching at the ends, notches accumulating, and the delegate hearing of the settle only after the main loop runs.